The playback feeder test builds its whole player fixture privately: the session state, clock, scripted dialogs, sound control, widgets, recorder, player, the record log and the gap recording. Other playback tests need the same setup, and copying it would let the copies drift. The repeat test only checks that record 2 is fed at least twice. It does not check that each repeat pass starts reading from the first record, so a restart that skips the start of the take would go unnoticed. The fixture should be shared, and each restart should be shown to begin at the file's start.

Right now the file defines `Fed`, the `Player<ClockT>` template and `GapRecords()` in an anonymous namespace. `Player` writes a silent WAV and a data file into a temporary directory, loads them through `cmdLoadKVFile_Click`, and connects the SoundControl signals to the player's handlers. It logs every record handed on in `fed`. It also counts `restarts` in the mode-text callback whenever the text turns to "repeat" from something else. The `recordDue` hook runs a playback pass and checks that `Data_Ready` matches whether exactly one record was fed. None of this can be reached from another test file, yet other playback tests will probably want the same player and the same 12 s take with its 5 s gap.

I'm moving all of it into a shared header, `player_fixture.h`, under the `kvtest` namespace next to the existing recording helpers. This test file then only includes that header and pulls in `Fed`, `GapRecords` and `Player` with using-declarations, so the test bodies don't change. I could make a second copy of the struct in the new test, or move it into a static library, but a header fits better. The fixture is a template over the clock type and is used only by tests, so a header is the natural home. The QCheckBox include stays because the tests still use it directly. The other Qt and project includes go with the fixture.

The gap in `repeatRestartsUntilStop` is that `count_if` over `number == 2` shows the file was fed again, but not how each pass began. `Fed::firstRead` records the first record a call read, which can be earlier than `number` when the call caught up past some records. If a restart resumed partway, or the first pass after a restart caught up from somewhere other than the start, the count could still reach 2. So the fixture also needs to note, at each counted restart, how far `fed` had grown. That is the new `fedAtRestart` vector, filled in the same callback that bumps `restarts`. The test then checks that the entry at each of those indices has `firstRead == 2`, which means the first record handed on after every restart was read from the file's first record.

One edge case matters. A restart can be counted just before the test presses stop, before anything is fed for that pass. Its index then equals `fed.size()`, so I skip any index at or beyond the end instead of reading past the vector. The test keeps requiring at least two starts, so the check still has entries to look at.

Alongside this, the sound player's parked outputs need a look. Stopped outputs wait under `ParkingPlace()` until the event loop deletes them. Qt makes the sink's platform object a child of whatever parent the sink is given, not of the sink itself. With the player as parent, that object probably goes away with the player while the parked sink still refers to it. Creating the `QAudioSink` with no parent lets the parked output own its platform object, and the comment should say the player never waits for parked outputs, in its destructor or anywhere else. Tests that build and destroy a `Player` per case will exercise that teardown often, so the shared fixture is a reasonable place to catch it.

What the tests should pin down: every repeat restart feeds from record 2, stop clears `Repeat_Play` and `Playback_Mode`, and each playback pass still feeds exactly one record when `Data_Ready` is set.